The datalog table's large-array storage only builds on POSIX systems. For big arrays it calls mmap, munmap and madvise from sys/mman.h directly, so the header does not compile under Windows. The rest of the project is being made to build and run there as well. Large tables still need the same behaviour on every platform: a block that is 2 MiB-aligned where possible, backed by huge pages when the OS allows, and a bad_alloc when memory cannot be obtained. Small arrays must keep their current heap path.

PageArray keeps small sizes on the heap. From kMappedFrom upward it rounds the byte count up to a multiple of kHugePage and maps that much plus one extra huge page of slack. It then unmaps the unaligned front and the surplus tail, so the block starts on a 2 MiB boundary, and asks for MADV_HUGEPAGE while ignoring any failure. release() gives the block back with munmap using mappedBytes_. All of this is POSIX-only, and the header includes sys/mman.h outright, so any file that includes the table breaks on Windows.

I want the OS-specific part out of this header and behind the platform layer. Other parts of the tree are already moving calls there, such as the terminal width. The layer gets a pair of calls: one that maps a large block of a given size, and one that unmaps a block of that size. The first returns nullptr on failure, and PageArray keeps throwing bad_alloc in that case. The POSIX version takes over the slack-and-trim alignment and the huge-page advice unchanged. The Windows version can probably use VirtualAlloc; large pages there need a privilege, so it most likely falls back to normal pages. I keep the rounding of mappedBytes_ in PageArray so the size passed to the unmap call matches the size passed to the map call. Any Windows release that ignores the size still gets a consistent value.

The platform header and its source both need the new declarations and the build has to compile them, which I still need to check. Tests should cover a size at the kMappedFrom threshold and one well above it. The data pointer should be writable across the whole range and 2 MiB-aligned on POSIX. Destruction and moves should release exactly once, and a failed map should surface as bad_alloc.